Today a Sedra channel's line can be driven from outside its communication thread. The poll, the raw write/read, modem commands and call answering are all public, so a host call can reach the next activation's line or cut into a modem's answer to a call. The line should answer only to the channel's own thread. From outside, it should be reachable only through node commands and the item status a poll reply asks for, which keep to their session and stay out of the modem dialogue.

Right now the channel's PollHub and the raw line calls (WriteData, ReadData, SendModemCommand, ReadModemReply, AnswerCall, DataExchange) sit in the public section. Any host code can poll the hub or push bytes at any moment, without the session and modem-dialogue checks that NodeCommand applies. I am moving them behind private access, with friends for the controller, the comm thread, the line call and the poll applier. I considered guarding each public call separately, but that would copy NodeCommand's logic everywhere, so I'm not doing it. ApplyPollReply stays public, and its item-status request goes through NodeCommand.

The tests still need to drive the channel's own poll through the exchange seam, and from other threads, to check that an off-thread poll never reaches the wrong line. So TRxTestAccess gets a static PollHub forwarder. In this poll test file, every direct Channel->PollHub() call switches to TRxTestAccess::PollHub(*Channel) while the expectations stay the same: non-record replies change nothing, and a failed exchange returns false. The node-command concurrency tests route PollHub the same way.